The confined evaluation benchmark cannot be built against the engine from before the SIMD lane paths, because its header line asks the engine for the name of its chosen SIMD path. That makes before/after timing comparisons awkward. I want one benchmark source that builds and runs against both engines. Its header should still say which SIMD setting the run used, as the user gave it through the PELMORA_SIMD environment variable, and it should report clearly when that variable is not set.

Right now main prints a summary line with burst count, photon count, model, D and thread count. It ends with "path" followed by simd_path_name(engine.simd). Both that function and the simd field on the engine options exist only in the build that has the lane paths. So the benchmark cannot compile against the older engine, and that older engine is exactly the baseline I want to time against. The rest of the benchmark uses calls both builds should share: read_photon_hdf5, search_bursts, estimate_background, and the per-bin AnalysisOptions loop.

I could guard the name lookup with a preprocessor check or keep two copies of the benchmark. It is simpler to report the input instead of the decision. The engine options read PELMORA_SIMD, so the benchmark reads the same variable with std::getenv and prints it as PELMORA_SIMD=value. If getenv returns nullptr it prints "(unset)". On the older build the variable has no effect, but echoing it is still honest about what the run was given. The drawback is that a value the engine rejects or falls back from gets printed as given, not as resolved. I'll note that with a short comment. I still need to confirm that the header providing getenv is included; it probably is, since std::atoi is already used.

While I'm here I'll rewrap the long usage fprintf, the search_bursts call and the column-header printf to fit the line width, to match the same reflow in the SIMD path tests. These wraps don't change behaviour. For checking, I'll build the benchmark against both engines and run it with PELMORA_SIMD unset and set. The header should show "(unset)" and the given value, and the timing table should be unchanged.